The check that a single entry is judged the same way as the whole update-info file is not exercised on files with mixed line endings (CR LF, lone CR, LF), blank CR-only lines, or a final line with no newline. Files like these occur in practice, and an entry must be found identically in both paths.

The data-driven test oneEntryFindsWhatTheWholeCheckFinds feeds raw file contents into both the single-entry lookup and the full check, then compares what each reports. Its current rows cover stray text, duplicate and hidden sections, and UTF-8 behind a byte-order mark. They all use LF endings, and as far as these rows go, every file ends with a newline. If either path splits lines differently, for example by treating a lone CR as part of a value or by dropping an unterminated last line, the two could disagree and nothing would catch it.

I am adding a row that mixes CR LF, lone CR and LF, includes a CR CR LF sequence and a comment line, puts a bad Build value in Soft2, and ends Soft3 with DistinctName=A and no newline. It probably needs no change beyond the data table. If it fails, that shows where the two readers disagree on line splitting.